When a navigator that is showing a TV snack notice is destroyed, the notice's resize handling still compares incoming events against a pointer typed as the navigator. Partway through the navigator's destruction it is no longer a Navigator, so that comparison casts the object to a type it no longer has. Teardown should be well-defined: the notice must keep following its host's size without ever treating a half-destroyed host as a Navigator.

Right now TvSnack keeps a QPointer<Navigator> _host beside its QLabel parent, which is the same navigator. The event filter compares watched against _host to catch resizes, and place() reads _host's width and height. During the navigator's destruction, once its own destructor has run, only the QWidget/QObject parts remain, but events can still reach the filter. Comparing a QObject* with a QPointer<Navigator> turns _host into a Navigator* and converts that to QObject*, and doing that on an object that is no longer a Navigator is the cast the fix has to avoid. The host is always the snack's parent, so I can drop the typed member and compare watched with parent() as plain QObject pointers, and have place() take its size from parentWidget() as a QWidget. That removes the typed pointer entirely, with no need for a dynamic_cast or a destructor hook.

The constructor still needs Navigator* to get host->time().createTimer(), so only the stored member goes away. Since QPointer used to guard against a deleted host, I should check that place() only runs while the parent exists, and from the filter that is true. A test should destroy a navigator with an active snack under a sanitizer and expect no type-mismatch report, and should also resize the navigator and check that the snack stays at the side and bottom margins.